The host's demo mode does almost nothing today. It prints a one-line "sample data" message and exits, so it never touches the sectioned-file layer underneath. I want the demo to build a small sample sectioned file at a fixed workstation path and then report on it. The sample should look like a real event data file, with a header, a log, raw data points and an empty time-tagged section. The report should give the file's type and format word and list each section with its size in bytes. Anyone running the demo can then see that creating, writing, listing and reading sections all work from end to end.

Right now Demo() prints a fixed line and returns 0. None of the sectioned-file API is exercised, so the demo proves nothing about the store. I want it to do a round trip. It should create a file, fill several named sections, set a file-info value, then reopen the file and enumerate what is there. That way a broken store shows up as a failure message and a nonzero exit, not a cheerful line of text.

To build the file I'll call CreateSectionFile with type 777. That is the code the workstation uses for event files, so the sample looks like a genuine data file. The section count is 3, although four sections get written. That is probably fine as a hint, but it needs a look. Each section is written through CreateSection, WriteSection and CloseSection. WriteSection goes in chunks of at most 4000 bytes, because real callers feed data that way, not in one large call. The store keeps a writing handle's bytes in memory and commits them when the handle closes. CloseSection's result therefore has to count toward success together with every write's return value. Even when a write fails, I still close the handle. The contents are a 34-byte header whose first byte is 2, a short CRLF log, 1500 int32 points following a repeating pattern, and an empty "TimeTagged" section. The empty section covers the zero-length case, where the write loop never runs but the section still has to be created. Finally, FILE_INFO_POINT_COUNT is set to 1500 so it matches the points written.

For the report, GetSectionFileType gives the type and format word. OpenSectionList with NextSectionListEntry walks the sections, starting at 0 and stopping when it returns 0. Each name is opened read-only just long enough to read GetSectionSize. If the name lookup fails, I skip that entry. If a section won't open, its size prints as 0 rather than aborting the listing. The list handle gets closed at the end.

When MakeSample fails, the demo prints an error to stderr that names the path and returns 1. A test should run the demo and check for exit code 0. It should also check that all four section names appear, with byte counts of 34, the log length, 6000 and 0.